Every time a company view is shown, its pictures are decoded again. Most never change, and the meter pictures change only when the company does, so this work is wasted and slows moving between views. Pictures should be decoded again only when their file actually changes. A picture rewritten under the same name, such as the meter for the next company, must still appear as it is now, in every pane.

Today the page browser passes every resource request to QTextBrowser::loadResource, which probably reads and decodes the image file on each navigation. I want to keep that per-file result and reuse the decoded image while the file is unchanged. Reading a file is cheap and decoding it is not, so I will read the bytes each time and compare them with the bytes last decoded under that file name. I prefer this to checking modification times, because a rewrite within the timestamp's resolution could be missed, and comparing bytes cannot be fooled that way. The store is static and shared by all page browsers, since they all show pictures from companyviews. A few cases go to the base class: non-image resources, URLs that are not local files, and files that cannot be opened. If the bytes do not decode, I return them raw and store no bytes, so the next load tries to decode again rather than trusting a stale match.

The test has to show that the cache never serves an old picture. It writes meter.png in a colour, navigates, and compares the document's image resource with what was written. It repeats the same colour, then changes it. It then switches to a second pane and changes the colour there, and finally returns to the first pane with an earlier colour. Together these steps show that, in either pane, the cache is still invalidated by content.